The exact audio cut only handles uncompressed and ADPCM audio, plus MP3 through its own path. For AAC in MP4/M4A, Opus in Ogg and FLAC files, it declines, so those formats never get a sample-accurate cut that keeps the codec. Users trimming these common formats should get a cut that starts at the requested sample, with no decoder warm-up glitch at the start and no re-encoding. Opus and FLAC should end where the range ends; AAC may end at the frame that holds the range's end.

`RunExactAudioCut` opens the input and finds the audio stream. When the container stays the same and the codec is PCM or ADPCM, it hands the work to `BlockCut`. Anything else falls through to `return false`. That rules out AAC, Opus and FLAC, even though their containers can express the same thing a re-encode would give us. FLAC is the easy case: a separate FLAC cut exists, declared next to `RunMp3Cut` and returning false without touching anything when the file cannot be decoded. So when the format is "flac" I release my input and return whatever `RunFlacCut` returns.

AAC and Opus are the real work. Their frames are not independent. An AAC frame overlaps the one before it, and Opus predicts energy from earlier frames. Cutting at a packet boundary therefore either starts off the wanted sample or starts the decoder cold, and you hear it. Cutting the compressed data the way `BlockCut` cuts PCM blocks is not an option. My plan is a preroll: seek backward to `preroll` samples before the start and copy packets from there. I restamp them in a 1/rate time base, counting from the start, so the early ones carry negative timestamps, and I let the container trim them. The MP4 muxer turns negative leading timestamps into an edit list. For Ogg Opus, the trim is the pre-skip in the ID header, bytes 10 and 11 of the extradata, little-endian. I set that on a copy of the codec parameters as the start minus the first copied packet's start, clamped to 0..65535, and mirror it into `initial_padding`. I work on a copy so the input's own parameters stay untouched. A small unique_ptr deleter frees the copy.

The preroll is 1024 samples for AAC, one frame for its overlap, and 12000 for Opus, which is a quarter second at 48 kHz. Opus always runs at 48000 in this sample clock, whatever `sample_rate` says. The end also differs. For Opus I shorten the last packet's duration to end at the range's end, because the muxer's granule position counts to the packet's end and a player stops there. AAC has no equally simple way to express that, so it ends with the frame holding the end.

Edge cases I handle. A negative start clamps to 0. A range where the end is not past the start reports "the range holds no sound". Packets from other streams, or without a pts, are skipped. Packets ending at or before start minus preroll are dropped, and the first packet starting at or past the end stops the loop. Cancellation is checked on every read. The output is created only when the first packet arrives. If nothing arrives, the result is the same "no sound" message rather than an empty file. A failure while starting the output or writing a packet discards the partial output before `EndCut` reports the step and error code. Progress is the share of the range covered, clamped to 0..100.

Dispatch requires `same_container` and checks the demuxer name: "mov,mp4,m4a,3gp,3g2,mj2" for AAC and "ogg" for Opus. AAC in ADTS or Opus in Matroska therefore still declines as before. I also reset `current_file` and `percent` before starting, as the PCM path does.

Tests belong in the exact-cut table. Add `beeps_10s.m4a` and `tone.m4a` with a tolerance of 1024/44100, since AAC can run one frame long, and `beeps_10s.opus` at 0.001. Add `beeps_10s.flac` and `tone.flac` with zero tolerance, including a cut starting at 0. These pin down the start sample and the end behaviour for each format. The fixtures probably still need adding.